The drawing viewer's free functions, including the elliptic-arc helper, sit in the global namespace and are named in PascalCase, which clashes with the project's naming conventions and risks symbol collisions. Put them under the project's own namespace and give them lowerCamelCase names, with behaviour unchanged.

The arc helper, AppendEllipticArc, is declared in a header and defined in its source file, both at global scope. It converts endpoint parameters to centre form and appends one cubic per quarter turn at most. The same pattern shows up in neighbouring code: LibrevengePath::FromPathActions, ParseSvgPathData, ShapePainter::Paint, and PropertyReader's Inches and String all use capitalised names with no enclosing project namespace. I want everything wrapped in DrawingViewer and renamed to lowerCamelCase, so appendEllipticArc. Only the names and scope change, and the arc mathematics stays exactly as it is.

The anonymous-namespace helper angleBetween has to end up inside DrawingViewer as well, so the namespace opens before it. The declaration and the definition must move together, or the linker will look for a global symbol that no longer exists. Callers in the librevenge path builder and the SVG path-data parser need the new name. Because those callers are now inside DrawingViewer too, they can use the unqualified name. No new behaviour needs testing. The existing arc tests should pass once they call the renamed function through the namespace.